The core headers all sit flat in core/, and the shared test organisation fixtures live under tests/pages/ in the pages_test namespace. That is true even for suites that have nothing to do with pages, such as this database test of the report panels. The goal is to group core headers by area and move the shared org fixtures into a neutral support home. Then the layout says what each piece is for.

This DB test includes core/Entities.h, core/OrgPanels.h and core/ProcessTrees.h directly from a flat core folder. It derives from pages_test::ServerOrgTest and names its instantiations with pages_test::ServerTestName, both pulled from tests/pages/ServerOrgFixture.h. The server org fixture is a shared organisation helper rather than page-specific, so it belongs beside SmallOrganisation, ProcessOrganisation and DocumentOrganisation under tests/support, in an org_test namespace. I can't add forwarding headers and keep the old names, because that would leave two spellings alive.

So here I point the includes at core/entities and core/reports and at tests/support/ServerOrgFixture.h. I switch the base class and the test-name generator to org_test. The class body and the PostgreSQL/MySQL instantiation values stay as they are. Every other includer needs the same update: benches, the portal server main, the MainPageFixture, and the pages tests. Some of those pages tests gain a using namespace org_test. No behaviour changes, so the real check is that everything compiles and the existing suite still passes under both providers.